Save As for a task document copies the current file to the chosen name one byte at a time with its own unbounded open, read and write. This bypasses the checks and size bound that other task file access is moving to. Save As should refuse what those paths refuse. It should still leave the document on its old file when the copy cannot be completed.

QorViewSaveAs copies the document by opening its path with fopen in "r" mode, opening the target in "w" mode and copying with fgetc/fputc. It bails out on an open failure, a put failure or a failed fclose of the output. Only after that does it call SetPathName on the target. The source is read without any bound or check on what kind of file sits under the name. Elsewhere, task reading is going through the shared user-file helpers with kQorTaskMaxBytes: the preprocessor's input and includes, while the quz check in the kernel goes through them with no bound. Save As is the odd one out.

I'll read the whole task with QorReadUserFile, bounded by kQorTaskMaxBytes, then write it with QorWriteUserFile. Either failing returns before SetPathName, so the existing comment about leaving the document on its old file still holds. I need to include user_file.h, and task_preprocessor.h, probably for the constant. Reading the task into memory is acceptable because it is bounded. A test should pin three things. A normal copy matches byte for byte and moves the path. An oversized or non-regular source leaves the path unchanged. An unwritable target also leaves it unchanged.